The export prompts (the error message after a failed export or clipboard copy, the "file exists, overwrite?" question, and the no-source and no-file-name messages) always show the built-in resource texts. The main window's other texts follow the chosen language file, so these prompts stay untranslated. A host should be able to supply its own prompt texts, and they should follow the current language each time a prompt appears.

Today kxFailureText picks its strings straight from LoadResString (SkxNoSource, SkxNoFileName, SkxClipboardFailed, SkxExportFailed), and kxAskOverwrite formats SkxFileExists itself. kxAttachUserPrompts wires OnError and OnFileExist to those two functions, so a host has no way in. I'll gather the five texts into a plain struct, kxUserPromptTexts, and add kxDefaultPromptTexts, which builds it from the resources. kxFailureText gets an overload that takes the struct. kxAskOverwrite gets one that takes the question text. The old signatures forward to these with the defaults, so existing callers behave as before.

For kxAttachUserPrompts I'll take a std::function that returns the texts, not a fixed struct. The language can change after the handlers are attached, and a getter read at every prompt picks up the current translation. An empty function falls back to kxDefaultPromptTexts. The lambdas capture the function by value, since the argument itself goes out of scope. The "%s" placeholders and their order have to stay as they are: ExportFailed takes file then reason, ClipboardFailed the reason, FileExists the file. A refused overwrite still gives an empty text and no box. The header needs <functional>. A test should check three things: a custom ExportFailed text shows up with the file name and reason filled in, a getter that changes between prompts is honoured, and the defaults still match the resource strings.